The AVX-512F multiply-add file recompiles the AVX2+FMA class's 256-bit kernels in a namespace of its own. It does this through a renaming macro, three kernel include files and a bridging namespace that mixes in the one 512-bit kernel. Only the sum-product actually uses 512-bit vectors. Every other method should visibly be the AVX2+FMA class's own code, not a second copy kept in step by macros. The results must stay bit-identical to what AVX2+FMA returns, and the file should say in plain terms which operation is wide and which is borrowed.

Today the file defines QNT_FMA_NAMESPACE as qnt_avx512f_ymm and includes FMALanes.h. Inside that namespace it pulls in ElementwiseShape.inl, MultiplyAddKernels.inl and FusedMultiplyAddKernels.inl. It then compiles MultiplyAddKernels.inl again inside qnt_avx512f on the AVX512 lanes. A third namespace, qnt_avx512f_multiply_add, imports everything from the ymm copy and overrides only vAddMulKernel with the 512-bit one. FusedMultiplyAddMethods.inl, driven by QNT_SIMD_CLASS, generates the methods from that merged namespace. The header comment justifies this by saying every formula is per element, so both widths give the same bits.

The trouble is that twelve of the fourteen methods are a private recompilation of the AVX2+FMA kernels, built under different flags and a different namespace. Nothing ties that copy to the real QNTAVX2FMA methods except both files including the same .inl sources. The bridging namespace is also hard to follow: to see which width a method uses, you have to trace using-declarations. The sibling AVX-512F files (scalar-vector, extremes, clipping, reductions) carry the same pattern, so this belongs to one cleanup across all of them.

The way I want to go is to write each method out explicitly. Both vAddMul overloads call qnt_avx512f::vAddMulKernel, through a `kernels` alias to qnt_avx512f. The others (vSubMul, vMulMul, vMulAdd, vMulSub, vMulMulAdd, vMulMulSub, float and double) construct a temporary QNTAVX2FMA and forward to it. That relies on QNTAVX2FMA holding no state, which I still need to confirm in its header; it should be cheap to build. I could instead keep the include-based approach and just drop the bridge namespace. But the generated-method .inl can't choose per overload without the bridge, and delegating makes "same bits as AVX2+FMA" hold by construction instead of by argument. The ymm namespace, FMALanes.h and the FusedMultiplyAdd includes go away. The qnt_avx512f namespace that compiles MultiplyAddKernels.inl on 512-bit lanes stays.

One thing to check: FusedMultiplyAddMethods.inl may have produced exactly the set of methods declared in QNTAVX512F.h. My hand-written set has to match those declarations, including the four-input vMulMulAdd/vMulMulSub signatures and const-qualification, or I get link errors. Calling into QNTAVX2FMA from an AVX-512F translation unit is fine, since any machine that runs AVX-512F code also has AVX2 and FMA. The delegated code is compiled in the AVX2+FMA file under its own flags, so there is no longer a question of whether AVX-512 flags would let the compiler change the 256-bit code. If the methods are virtual, the call may not inline, which costs one indirect call per array. That is acceptable.

The other AVX-512F files change the same way. In scalar-vector, the float sum, both products, the divisions and the float scalar-over-array division stay wide and the rest delegate. Extremes and clipping delegate entirely, and reductions keep only the dot products wide. I need to confirm the qnt_avx512f_ymm namespace and QNT_FMA_NAMESPACE are no longer referenced anywhere, and that FusedMultiplyAddMethods.inl is still used by the fused classes or can be retired.

Tests should pin down that every QNTAVX512F multiply-add method gives bit-identical output to QNTAVX2FMA for float and double. That includes lengths that are zero, below one vector, exactly one vector and with ragged tails, and inputs with NaN, infinities and signed zeros. For vAddMul, the 512-bit result should also match the 256-bit result bit for bit, confirming the per-element claim for the one operation that actually runs wide.